Journey tests that drive a file dialog rely on a helper that lives inside one test file. It waits for no modal window at all once the dialog is taken, so it stalls or fails when the window that opened the dialog is itself modal. Choosing a file should be a shared journey step that works in that case too, so other journeys can reuse it.

Today the presentations journey test has its own ChooseFile free function. It waits until a QFileDialog is the active modal widget and holds the focus widget, selects the name with Control_L+a, types the path, takes a shot, and presses Return. Then it waits for QApplication::activeModalWidget() to be null. That last condition is wrong whenever the dialog was opened from a modal window, because that window stays the active modal widget once the dialog closes, so the wait never succeeds. The helper also asserts inside itself and calls the test file's State, so it can't be shared.

I'll move it onto TJourney beside Key and Type, so any journey can call it. It will return bool instead of asserting, and callers will wrap it in ASSERT_TRUE with their own State for context. The closing check becomes "the active modal widget is not a QFileDialog". For the diagnostic I'll report the dialog's window title or "none", because the TJourney member can't reach the test's State. The header needs a comment about the modal-parent case. A test should cover export and import through a dialog, and ideally a dialog opened from a modal window.